On a log-10 chart the y labels sit at evenly spaced rows, so they read as arbitrary powers such as 10^2.37. The scale is hard to read, and readers cannot tell which line is 100 and which is 1000. A log axis should instead label the whole powers of ten that fall inside its range. Small ones read in full ("1" to "10000") and others as "1e5" or "1e-3". If there are too many decades, it should label every 2nd, 5th or 10th one so the axis carries no more labels than it does now. A range under a decade keeps the current labels.

Right now labelsFor gives a log-mode series a y formatter that prints compactFmt(10^v). The chart canvas calls it at evenly spaced rows, every yStep rows between minY and maxY, so the values are fractional exponents. The line chart now accepts yTicks in its options. When that list is non-empty it places a label on the row each value is drawn at, and it skips values that are out of range or whose row already has a label. So on the monitor side I only need to pick which decade exponents to pass and how to format them. planCanvas then applies them when p.mode.log.

For the tick choice I take ceil(minY) through floor(maxY). If the range is non-finite or spans less than one decade I return nothing, and labelDecades then leaves the evenly spaced labels alone. That matters because a narrow log range would otherwise get one label or none. To limit crowding I roughly match the evenly spaced count: one label per h/4 rows over h-2 plot rows, which gives a "room" figure. Then I pick the smallest step from 1, 2, 5, 10, 20, 50 … that keeps the count within it. A fixed step would be simpler but would clutter tall ranges. Picking multiples of the step by fmod(k, every) == 0, rather than counting from the first tick, keeps the labels on round exponents such as 0, 5, 10. It still works for negative k, since fmod of a negative multiple is a signed zero and compares equal to 0.

For formatting, exponents 0 to 4 print as integers via llround(10^k), and everything else prints as "1e" plus the rounded exponent. Tests should check decadeLabel at 0, 4, 5 and -3. They should also check that decadeTicks returns every decade on a wide canvas, steps to 2 or 5 on a short one, and returns nothing for a sub-decade or non-finite range.